The null-source checks in the fragment stream and fragment serializer constructors report an awkward condition text, "source != nullptr && \"source\"". They should report plain "source". The serializer's refusal of a null source also needs to be pinned by a test, as the fragment stream's already is.

Today both `checked()` helpers, the one in the fragment stream and the one in the fragment serializer, call `ORVEX_CHECK_IN(source != nullptr && "source", ...)`. The failure message therefore carries that whole stringified expression. The `&& "source"` part only tries to label the check, and since the macro probably stringifies its condition, the label just adds noise. Checking the pointer directly, as `ORVEX_CHECK_IN(source, ...)`, reads better and reports just "source".

This file's `refused_construction` test matches on the exact condition text, so its expectation for `fragment_stream_t` has to become "source". I also want the same test to cover `fragment_serializer_t(nullptr, frac64_t(2, 1))`, expecting "source" and "orvex::fragment_serializer_t::fragment_serializer_t", so the serializer's check stays pinned too. That needs `mp4_fragment_serializer.hpp` included here. The `sample_stream_t` check already reads "source != nullptr" and stays as it is. The zero target-duration check keeps its "target_duration != frac64_t(0, 1)" text.